The SaveEntries parameterized tests currently get generic index-based names, so when a case fails the output does not say which typed filename or filter entry was involved. Each case should get a readable name that identifies both, so failures can be diagnosed at a glance.

The SaveEntries suite is instantiated with a list of SaveCase values. Each has a typed name such as "e.png", "f.JPG", "notes.txt" or "missing/folder/out", a filter entry index, an expected result name and leading bytes. No name generator is passed, so gtest labels the cases Entries/SaveEntries.Foo/0, /1 and so on. A failure report then means counting through the list to find the case. I want to pass a name generator lambda as the last argument to INSTANTIATE_TEST_SUITE_P. It will build the name from the typed string plus "_Filter" and the filterEntry number.

Raw typed strings cannot be used directly, because gtest names must be alphanumeric or underscore. Dots and slashes would be rejected. So I will route the string through a NameOf helper that sanitizes it. That helper probably needs adding or checking elsewhere in the file. Names must also stay unique. Two cases with the same typed string but different filter entries would collide, so the filter number has to be part of the name. Case-differing extensions like "JPG" versus "png" should survive if NameOf keeps case. A test run should show each case listed with its descriptive name and no duplicate-name errors from gtest.